The standard OK/Cancel/Close buttons in our dialogs (year range, row setup, colors, fonts, header selection, assistant, about) show Qt's built-in English labels even when the rest of the interface is localized. They should show the application's own translated text, consistently across every dialog.

Each of these dialogs builds its UI with setupUi from a Designer form that includes a QDialogButtonBox named buttonBox. The box fills in its standard-button captions from Qt's own translations. Those captions probably come out in English unless a matching Qt translation catalog is installed, so they clash with the rest of our localized text. Retranslating inside each dialog, or editing every .ui file to use custom buttons, would repeat the same logic in many places. I'd rather put it in one shared helper, CDialogButtons::Localize, that takes the button box and relabels its standard buttons. Each constructor then calls it right after setupUi.

The helper should touch only the buttons the box actually holds, since the about dialog probably has just Close while the others probably have OK and Cancel. The helper itself and the build entry for its new source file still need a look, and I should check whether any other dialog owns a buttonBox that needs the same call. A test should open each dialog and assert that the button captions match our translated strings and that the accept and reject roles still work.